The sources are formatted inconsistently. Some lines run past the project's 100-column width, and some short definitions are split over several lines even though they fit on one. I want the whole codebase in one uniform style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file has lines over 100 columns. One is the `shape` message in `Reader::read_link`, another is the `looks_like_tag` condition in `write_value_json`. At the same time, `value_from_json` is spread over three lines although its body fits on one. The other files have the same mix: over-long calls, ternaries and returns, plus signatures wrapped at an older, narrower width. Probably parts of the code were laid out by hand, or by a formatter run with a different width. So the fix is to re-run the formatter over every source file with a 100-column limit that allows short functions on one line, rather than patching single spots by hand. Hand edits would drift again.

This is layout only. The string literals must keep their exact text, so the `$link` error message stays the same and is only moved onto its own continuation line. Conditions, ternaries and expressions stay the same; only their line breaks move. The existing tests should pass untouched. What is worth pinning down is a format check in the build or CI that fails on any file the formatter would rewrite, so the uniform layout holds.